Every offline send pulls the contact's prekey bundles, uses one, and deposits all the others back on the relay. A conversation of several messages therefore repeats the whole pull-and-return cycle for each message, with many relay requests and many bundles in flight. I want the bundles a send did not use to stay with the sender and serve the messages that follow, each bundle used only once. The number kept should be bounded, and a send should still fail on a relay outage. The tests should pin this down.

Today `pick_prekey` pulls two locations side by side, the current hour and the previous one. It prefers a bundle of the current hour and keeps every other usable bundle in `spare`, each with the location it came from, so that it can be deposited back after the send. With a fresh batch of `kPrekeyBatch`, the first send leaves `kPrekeyBatch - 1` bundles at the relay. The next send pulls them all again, uses one and puts the rest back. The existing test `ASendUsesOnePrekeyAndPutsTheOthersBack` asserts exactly that round trip. Each message costs a pull plus a deposit per spare, and the spares are sealed blobs, as pulled, crossing the network for no gain.

My plan is to keep the unused bundles locally, sealed as they came, in a per-pair file beside the sent journal. That needs `prekey_spares_path`, `load_prekey_spares` and `save_prekey_spares`, a new at-rest label, and removal of the file in `remove_offline_channel_files`. The picker uses spares first, oldest first, because they expire first. I still make a pull on every send instead of trusting the spares alone. Skipping the pull would save a request, but then an outage would go unnoticed until the deposit, and the contact's newest bundles would never be collected. So the order is: spares, then the current hour's pull, then the previous hour's only when neither gave a bundle. Once a batch is in hand, a later send makes only its (empty) pull and its envelope deposit. The test should count `relay->deposits` to show exactly one more.

The file needs a bound, or a sender would hoard a contact's secrets. I cap it at one batch, `kMaxPrekeySpares = kPrekeyBatch`. Anything beyond goes back to the location where it was found, after the message, via `put_back_prekeys`. The receiver's next hourly poll takes those back and drops their secrets, so kept bundles never fill its store. The test should fix the arithmetic: 9 kept plus 10 pulled minus 1 used leaves 18. The oldest 10 stay in order, and the newest 8 go back to hour 1's location. After bob's hour-2 poll, that location is empty and he holds `kMaxPrekeySpares + kPrekeyBatch` secrets.

Ordering matters for correctness. The chosen bundle must leave the file before the send commits, so a message's bundle is never found again. But if the send then fails, for example on "message too long", the chosen bundle must return to the front. A failed pull throws the relay's error with every usable bundle kept, so an outage fails the send even when spares exist, forced or not, and leaves the spares file byte-identical. Expired or unopenable spares are dropped. An unreadable file counts as no spares, since a spare is only ever a saving, and the send then reports `no_prekey` if the relay has nothing.

The existing test `PrekeysComeBackAfterASendStoppedAfterItsPull` changes meaning. The 9 bundles left from hour 1 no longer go back and get swept; alice keeps them. Bob's secret count rises from `2 * kPrekeyBatch - 1` to `3 * kPrekeyBatch - 2`, and alice holds `kPrekeyBatch - 1` spares.

For the tests I add helpers `alice_spares` and `bob_prekey_secrets`. The main test should check several things. After the first send, the relay location is empty and the kept blobs are the published ones minus the first, in order. A second send consumes the next kept one. Both messages arrive, and bob's secrets drop by two. Separate tests cover a failed send keeping its bundle, an outage with spares, the overflow going back to the relay, and the drop cases: garbage written into the file, and a clock set past the 14-day lifetime.